Dropping files onto the program's window does nothing today. The program should take in a file dragged onto it, whether a scene to open or a triangle model from another folder to bring in. Scripted sessions need the same ability, so that tests and replays can exercise drops without a real window. A script should be able to drop one or more files on one line, with quotes around a name that holds blanks. Each dropped file should reach the program under its full path. The window gives full paths, and the script should match it.

The script reader turns each line into ScriptEvent values: moves, presses, keys, wheel notches, middle-button changes and screenshots. ScriptDevices plays them back only when the program asks for input, so that the script behaves like the real mouse and keyboard. Keys typed during a mouse wait are held for the keyboard, and presses made during a key wait are held for the next mouse query. Nothing yet represents a drop. The window side is gaining SDL drop handling, which collects the files between SDL_DROPBEGIN and SDL_DROPCOMPLETE and hands them over through take_dropped_files. The scripted devices need their own take_dropped_files override, or scripts cannot drive the new path.

I'm adding a drop kind to ScriptEvent, with a vector of file names. The parser takes the rest of the line as names. A bare word is one name. A name beginning with a double quote runs to the next quote. I considered using text_argument, the way screenshot takes its whole remainder as one file. That would lose multi-file drops, and a real drop can carry several files. Quoting keeps ordinary names simple and still allows blanks. The failures are a quote with no closing quote, an empty pair of quotes, text glued to a closing quote with no blank after it, and a line with no names at all. Each gives a short printable message, which the fuzz target's checks on error messages require.

While playing, I resolve each name with std::filesystem::absolute at the moment its line is played, not when the script is parsed. The window hands over whole paths. A dropped scene may change the current folder before the other files of the same drop are handled, so resolving at play time matches what a real drop would deliver. If absolute reports an error, I keep the name as written rather than lose the file. The names accumulate in dropped_, and take_dropped_files hands them over with std::exchange so they are returned only once.

Where the drop sits in the playback wait matters. The playback switch has no special waiting rule for drops. Whether a drop line ends a mouse wait, as the file header now claims, depends on the waiting loops around the play_next calls, and those still need a look. play_next only records the names, and the main loop takes them. The header comment and the ScriptEvent field comments need updating. The model-import code is being reworked to accept triangle spans, so a dropped triangle file can be brought in the way RAW imports are. That side is separate from this file.

Tests should pin several things down. A drop line with plain and quoted names yields the names in order. Each malformed form fails with its message. Played drops come back as absolute paths, each resolved from the folder that is current when its line is played, and a second take_dropped_files returns nothing. The fuzz target should require a drop event to have at least one non-empty name and every taken file to start with '/'.